The command-line tool is unforgiving of small mistakes. A mistyped option only says "unknown option --chek" and gives no hint of what was meant. `--drive sr0` is not understood as the drive at /dev/sr0. `--drive 10` passes the length check even though the list holds at most ten drives, indexed 0 to 9. `--list` is accepted alongside `--check` or `--drive`, where it makes no sense. Typos should suggest the likely option, bare kernel names should work, and contradictory options should be refused with a clear message.

Today ParseCliArgs falls through to `error = "unknown option " + arg` for anything it does not know, so the user gets no suggestion. The project is adding a shared hint helper for this, which the window front end also uses. I'll call UnknownOptionError with the list of names the CLI accepts: its own flags (--drive, --yes, --reboot, --list, --check, --json, --history, --if-needed) plus StartupOptionNames(), because startup options like --transport are valid here too. The expected messages are "unknown option --chek (did you mean --check?)", a hint for "--transprot=aspi" that names only --transport without the value, and the plain message when nothing is close.

For --drive, any text with a non-digit is taken as a device path as it stands, so "sr0" becomes a path that does not exist. If the text has no '/' and no ':', I'll treat it as a kernel name and put "/dev/" in front. Paths with '/' are left as they are, and so are "emulated:sr1"-style names with ':'. The numeric branch rejects `size() > 2` today, so "10" through "99" get through. Since an index is a single digit, the limit should be one character, and the existing "(0 to 9)" message then fits.

In CheckCliCombination I'll add two refusals. --list with --check is redundant, because --check already lists the drives. --list with any drive choice contradicts itself, because --list shows every matching drive. The drive choice is drive >= 0, a drivePath, or allDrives. Both checks go after the existing --history check so that message still wins. The test should cover the typo hints, both conflicts, "--drive 10", and the sr0 and emulated:sr1 paths.